When ties are averaged (--ties mean), a run of equal x whose finite y sum past the range of a double yields an infinite mean, and the fit goes ahead with that value. Instead the run should be rejected with a clear message giving its size, its x and its line.

Today ApplyMeasuredRules merges each run of equal x under Ties::kMean by summing the kept y and dividing by the count. If every y is finite but the sum overflows, the mean is infinite. Nothing records that, so the caller truncates x and y and carries on with an inf that no input line contains. I want MeasuredCounts to report this: overflowed holds the size of the first such run (ordered by x), overflow_x its x, and overflow_at the index as read of its first point. The caller can then map that index to a line through points.lines, the same way it handles first_dropped and first_merged.

I only flag a run when all of its y are finite. An inf or nan y that is already in the data is a different fault, and a sum that overflows is the specific case worth naming. I keep only the first run, checking overflowed == 0, so the message stays stable. Measure then returns an error after the truncation. A test should cover a run of huge finite y that overflows, a run that contains an inf y, which is not flagged, and the reported line.